Two file utilities used by the settings import and the file dialog have no tests pinning down how they behave. One turns a directory path the user typed into an absolute one. The other copies a file with checks. A relative path must resolve the way Windows does against the current directory: a bare drive, a rooted path, dots, forward slashes and UNC shares. A copy must never overwrite an existing file unless told to. It must never copy a file onto itself, even with different letter case, and it must fail cleanly on a missing or empty source. Regressions here could silently destroy a user's settings.

The Utilities fixture already checks INI reading and writing against a simulated machine. It can lay out files on a fake drive and run code with E:\TC as the current directory. It has nothing for AbsoluteDirectoryPath from the directory tree code or for FileCopyChecked from the import routines. I want both checked in the same setup, not as isolated unit tests. What matters is how they behave through the platform's file layer, where the current directory and the existing files are real inputs.

For paths, I take a table of given and expected pairs, with each failure tagged by its input. A bare "E:" should give the current directory on that drive, E:\TC, not the drive root. "x" is relative to the current directory. "\x" is rooted on the current drive, giving E:\x. "..\A\." should collapse to E:\A. "E:/TC/B/.." needs its slashes turned around and the ".." resolved, giving E:\TC. A UNC path must come back unchanged. Using value_or with a marker string makes an empty result show up readably rather than crashing the assertion.

For copies, I lay out a.ini and b.ini with distinct one-byte contents so any overwrite is visible. Four calls must fail: a copy onto an existing file without permission, a copy onto itself spelled in different case even with permission, a missing source, and an empty source. After those, I check all three files together. The expected result is "ab" followed by kMissing, so that a.ini and b.ini are untouched and c.ini was never created. Last, a permitted overwrite must succeed and leave b.ini holding "a". The case-insensitive self-copy check matters most here. Without it, replacing a file with itself could truncate it.